When the program rewrites its config file, the file keeps whatever permissions it had before. If config.ini was left readable or writable by the group or by everyone (0666, 0604 or 0660, say), it stays that way after every save, so other users can keep reading or changing the account settings. After any write, the file should be readable and writable by its owner only (0600), whatever it allowed before. No temporary file should be left next to it.

Today IniFile carries the old file's mode over on every write. The current test relies on that: it sets the file to 0604, writes two keys, and expects 0604 back. It also checks that only config.ini is left in the folder. So the rewrite probably goes through a temporary file that takes on the old mode before it replaces the original. That copying is what keeps a group- or world-accessible file accessible. The fix is to give the rewritten file 0600 and stop inheriting the old mode bits.

I would set the mode on the new file before it takes config.ini's place, rather than chmod config.ini after the rename. That way the new contents never sit in a file with the old, looser mode, and there is no second step that could fail and leave the loose mode in place. The rewrite must still leave no temporary file behind and must keep the CRLF layout. Writing through a symlink still has to edit the target, which will now end up 0600; the symlink test may need a look to make sure that is what it expects.

The test becomes data-driven over three starting modes: 0666, 0604 and 0660. These cover world-writable, readable by others, and group-writable. It checks for 0600 right after the first WriteString, because the very first rewrite must already tighten the mode. It checks again after a second write, which adds a new section. It keeps the content comparison and the check that the folder holds only config.ini.